For a fast pointer or pen, the frame pacer sets a fresh timer wake-up in every frame just to paint the held moves. A move that arrives a frame or more after the last paint should instead paint everything held and drop the pending wake-up. No move should wait longer than one frame.

Today `moved` holds any move that comes while `m_waiting` is set. When it starts waiting, it calls `wakeAfter(m_interval - sincePaint)` to end the frame. A steady stream of moves therefore always ends in `frameDue`, and every frame of a fast pointer needs its own timer. I want the moves to drive the painting instead. The interval test should run before the waiting check. If a whole `m_interval` has passed since `m_lastPaint`, I cancel any pending wake, clear `m_waiting` and paint. `paint` probably merges in `m_held`, as the class comment promises. Otherwise I add the move to `m_held` with `+=` and set a wake only if none is pending.

The wake becomes a fallback for when moves stop. It has to be a full `m_interval` after the first held move, not timed to the frame's end, so nothing waits longer than one interval. The class comment needs rewording to match. The tests should pin down three things: one repaint a frame after the first held move, covering every move; a late move painting together with what waits; and no wake left behind afterwards.